The calculation commands currently gather their inputs from several separate places on the main window. They take a copy of the design. They read the steel values, the dynamic-load switch and the deflection options each through its own host query, and those queries read what the controls show. As a result the commands can work on a snapshot that differs from the design the window holds. The steel and the check options are also not kept with the design that gets saved and tested. The goal is for calculate, select and show-results to work directly on the window's one design, and to take steel, switches and deflection settings from it.

Today the command code starts with `host.design()` and copies the result into a local `DesignData`. It then asks the host for everything else. `host.steelValues()` supplies the steel, `host.switches()` supplies the dynamic-load flag and the analysis switches, and `host.deflectionOptions()` supplies a struct with `Enabled`, `UpperChord` and `LimitText`. `RunTrussAnalysis` therefore works on a copy, while the switches come from a different source than the design does. `ShowAnalysisResults` compares a copied design against deflection options read live from the host. There are also small pieces of knowledge scattered around. `profileNames` indexes sections through `kDisplayGroups[i].section`, and the verticals test is the raw comparison `trussType != 3`.

The cause is that the design has never owned the steel input or the switches, so each command has to rebuild them from the window. The other files show the window moving its state into a single `Design` that `window.design()` returns, including `Steel` and `Switches` in that object. Because of that, the commands should hold a `Design&` and read from it. `design.Switches.DynamicLoads` replaces the host switch query. `readSteelValues(design.Steel)` turns the stored steel texts into numbers. In `ShowAnalysisResults`, `DeflectionCheck`, `DeflectionOnUpperChord` and `DeflectionLimit` replace the old options struct. The limit is stored as a std::string, so it needs converting with `QString::fromStdString` before it goes to `CheckDeflection`. `RunTrussAnalysis` then no longer takes switches as a parameter, because the design already carries them. That overload's signature has to change to match, and it probably still needs a look.

I am choosing a reference over a copy on purpose. With a reference, whatever `RunTrussAnalysis` writes into the design, such as results, checks and the own-weight load, stays in the window's design and does not die with a local. In `calcAndSelect` I still copy `Sections` and `MainChecks` into working variables, because the proposal must be offered before it is accepted. That part stays as it is. I also swap in `kDisplayOrder[i]` for section lookup by display slot, and `hasVerticals(trussType)` replaces the magic number 3, so the meaning sits in one place.

The deflection branch must keep its order. If deflection checking is on but the main checks failed, the window shows the not-checked lines and clears the deflection, and it must not compute a value of 0 and call that a pass. Only when the checks succeeded does it call `CheckDeflection`. The steel is read once in `RunTrussAnalysis` and returned, so that `calcAndSelect` uses the same numbers that the analysis used.

Other code has to follow. The host probably loses `steelValues`, `switches` and `deflectionOptions`, and the control handlers have to write into `Design::Steel` and `Design::Switches`. The tests need to check that typing steel values and toggling the check boxes through the controls reaches the design. They should also check that a calculation leaves its results in `window.design()`, and that with deflection enabled and failed checks the deflection is cleared rather than shown.